millview draws every track only as a flat SVG plan. That shows the layout but not the shape of the surfaces, so judging a track still means loading it in the game. I want millview to write a 3D model of each track, as a glTF `.glb` file beside its plan, when asked with `--3d`. With `--html`, each track in the galleries should also get a page where the model can be turned around in the browser.

Those pages depend on three.js as the system installs it. If it cannot be found, the run should still finish and the galleries should simply go without 3D pages. The user should be told once.

Today `ConvertTracks` reads the named tracks of a `.trk` or `.dat` file. For each one it renders an SVG and fills a `GalleryItem` with the image name and plan facts. It queues one `Output` per track, and those outputs are claimed and written later. `Context` carries only the options, the runtime and the claims. After the pool finishes, `Run` adds the items to the galleries and writes them. Nothing in this path produces anything three-dimensional, so the need is new work rather than a bug.

In the loop, I build the model whenever `options.model` or `options.html` is set, using a `TrackModel` call that fills `ModelFacts`. The page needs the model bytes and facts, so with `--html` the `.glb` is written even without `--3d`; that way the page always has its model beside it.

The page is only made when `context.scripts` is non-null. Its name goes into a new `modelPage` field on `GalleryItem`, which the gallery's `Figure` turns into a "3D view" link. The `.glb` output is pushed last, after the page has been built, because the vector is moved into the output.

Failures should stay per track, as now. The truncated track already throws inside the `try` before its outputs are used, so it should get no model either. That is probably the existing behaviour, but it needs checking.

Locating three.js is a system-wide question, so I do it once in `Run`, before the pool starts, rather than per job. If `FindViewerScripts` fails, I print one line to stderr that names what is missing and gives the Debian package hint (libjs-three). `Context` then gets a null pointer, and the run carries on. I could treat a missing three.js as a failure, but that would make `--html` unusable on machines without it. I could also copy the scripts into every output folder or inline them into every page, but that multiplies large files. Instead, the scripts are written once at the top folder of each tree that actually received a 3D page. After the galleries are written, I collect those roots into a `std::set` and hand them to `WriteViewerScripts`. If that fails, it counts toward `failed`, just as a gallery write error does.

Pages below the top then need a relative way up. `UpToTop` returns "" for an empty `rel` and otherwise "../" once, plus one more for every '/' in `rel`. So "sub/deep" becomes "../../". This assumes `job.rel` is the folder path relative to the top, which is worth confirming against how the galleries use it.

The model should colour surfaces like the plan does. So the kind colours and names move out of the SVG code's anonymous namespace into the tracks header, sized by `kSurfaceKinds`. A `ShownKind` helper replaces the inline range check, and both writers share it.

The usage text gains `--3d`, an example, and a note that `--html` adds the model and a 3D page. I also need `<set>` and the model headers.

For tests, the existing batch run gains `--3d`. It should then show `sub/d.trk.glb` among the outputs, still fail with exit status 1, and produce no `.glb` for the truncated `e.trk`. An `--html` test would check the "3D view" link. It would also check that the scripts appear at the top of the tree, or that the single warning appears when three.js is absent.